Each property undo command, the text colour command among them, repeats the same boilerplate: its own undo, redo and apply methods and fields for the object and the old and new values. Collapse this duplication so each property command is only a constructor. Adding a new property should then take little code and risk fewer copy-paste mistakes.

Today FontColorCommand derives from UndoCommandPrototype. It holds m_kindObj as a ControlObjText pointer and m_oldValue and m_newValue as uint values. The same shape appears in EditPrefixCommand, OptionListCommand, the barcode commands and others. The differences are the object type, the value type, the setter called and, for some, a ControlManage pointer. I'll move that pattern into a class template, PropertyCommand, parameterised on object type and value type. Its constructor takes the object, the old and new values, a member-function pointer to the setter, and the parent. FontColorCommand then derives from PropertyCommand<ControlObjText, uint> and keeps only its constructor. I'll drop the stray ControlManage forward declaration, since this header no longer needs it.

Per-class virtual overrides in each subclass would keep the duplication, so the template approach is better. The constructor in the source file has to change to pass the text object's colour setter. The barcode and datetime commands still take a ControlManage*, so the template or those constructors must still deal with the manager. Those cases need a look. A test should check that redo applies the new colour, undo restores the old one, and that repeating the cycle stays consistent.